The test for WriteAll only checks partial writes. It pushes more than a pipe can hold while a reader drains it. It never checks the case where a signal interrupts a blocked write. When no handler uses SA_RESTART, an interrupted write either returns a short count or fails with EINTR, and WriteAll has to carry on in both cases. Without a test for this, a regression that treats EINTR as fatal, or that loses bytes after an interrupted short write, would go unnoticed. I want the test to force signals into the writer while it is blocked mid-transfer, and to confirm that every byte arrives in order.

Today the test starts a reader thread that calls ReadSome in a loop. The main thread then calls WriteAll with 1 MiB of patterned data. Because the pipe is smaller than the data, the writes come back short and WriteAll has to loop. Nothing ever interrupts the write, though. The EINTR path and the "interrupted after some bytes moved" path never run, so the test cannot tell a correct WriteAll from one that gives up on EINTR.

Interrupting the write reliably takes two things. First, a signal handler installed without SA_RESTART, otherwise the kernel silently restarts the write and the test learns nothing. Second, the signal has to arrive while the writer is actually blocked. I install a no-op handler for SIGUSR1 and save the previous action so I can restore it at the end. Then I swap the roles of the threads. WriteAll moves onto its own thread, and the main thread drains the pipe by hand. That lets the main thread decide when to signal.

For timing I gate on a full pipe. I read the capacity with F_GETPIPE_SZ, and I poll FIONREAD on the read end until the queued bytes reach that size. Once the pipe is full, the writer is blocked inside write with data still to send. At that point I pthread_kill the writer with SIGUSR1 and then read one chunk to make room. Depending on timing, the blocked write returns a partial count, or it fails with EINTR if nothing had moved. Either way WriteAll should retry. An atomic flag tells the main loop when the writer is done, so the poll does not spin forever on the last piece. After it, the pipe never fills again. After that I join the writer, close the write end and drain the rest until EOF.

There are some edge cases. A signal may land after the writer has already finished. The flag check narrows that window, and a harmless late signal does nothing because the thread is still joinable and the handler is a no-op. ReadSome itself may be hit by EINTR on the main thread. That is probably fine, since the signal targets only the writer thread. The pipe size comes from the kernel rather than an assumed constant, so the gate is correct on systems with a different default.

The test should pin down three things: WriteAll returns an ok status, reporting its ToString on failure; the written count equals the data size; and the bytes received match the source exactly. The patterned data catches any lost or duplicated piece. I rename the test to mention interruptions as well as partial writes. I also need the pthread, sys/ioctl and atomic headers. Whether WriteAll already handles EINTR correctly still needs a look. If it does not, it has to change with this test.